Each model program entry point, such as the IMPD converter, reports failure by returning a bool and filling a caller-supplied error string. Callers and tests have to check that flag by hand. Failures should surface as exceptions so that no caller can quietly ignore a failed step.

Today RunImpdProgram passes its body and an error pointer to RunModelStep. RunModelStep first removes the listed outputs, IMPD.BIN and impsetout.txt. It then runs the body and catches ModelInputError, bad_alloc and other std::exception. On a catch it writes a message into *error, removes the outputs again and returns false. Every caller has to remember to test that bool. The demo data test does it with ASSERT_TRUE, and ModelProgramMain does it by printing the string. I am moving the failure into an exception. RunModelStep will still clean up and still build the same message text, then throw a ModelInputError carrying that text. RunImpdProgram becomes void and simply calls RunModelStep.

Every Run*Program and RunForecastConversion has to change the same way, along with their headers. ModelProgramMain's function-pointer type also changes. Its catch must be broad enough to catch ModelInputError; I assume Failure is a base of ModelInputError, but I still need to confirm that. The tests drop their error-string assertions, so an uncaught exception fails them instead. A test should show that a bad IMPD.TXT throws and leaves no IMPD.BIN or impsetout.txt behind.